The quick bar can be closed through the window manager, and then nothing brings it back, yet it is the way between the windows. It should refuse that close and still close when the program quits. Separately, the viewer should first open over the right part of the workspace, so the control panel stays visible, with the quick bar beside it and kept on screen.

Today QuickBar has no closeEvent handling, so a window-manager close just hides it. I want to override closeEvent and ignore only spontaneous events. The close that comes when the application quits is not spontaneous, so it still goes through. Ignoring every close would be simpler, but it would block that quit path. In TForm11, placeQuickBar only positions the bar, once, beside the viewer's top right, and the viewer itself is left wherever it opens. showEvent also returns early when the bar is disabled, so nothing is placed at all in that case.

I'll rename it placeWindows and the flag to placed_. When there is a parent workspace, the viewer moves first: near the workspace's right edge, 60 down from its top. The quick bar then goes beside the viewer. If it would run off the right edge it flips to the left side. Both clamps get a std::max guard so a screen smaller than the bar gives no inverted range. showEvent now always places the windows and shows the bar only when enabled. Tests should cover that a spontaneous close is refused and a programmatic one accepted, that placement happens once, and the flip near the right screen edge.